The container index module does two unrelated jobs. It reads GOB/GOO directories and BAF item scans, and it also holds the whole MAT-to-texture-script export: colour map lookup, MAT decoding and writing scripts with BMPs or PNGs. Because of this, anything that only wants to list a container's entries also depends on the MAT, colour map and texture script code. The two headers also depend on each other in a tangled way. The export should live with the rest of extraction, the index should cover only listing and offsets, and export behaviour and log lines should stay exactly as they are.

ContainerIndex.h declares the three export entry points: the single-texture ExportMatToMTS, the whole-container overload that takes an ExtractionNames, and ExportLooseMatToMTS. To make that compile, the header includes formats/TextureScript.h just for the ImageFileKind default argument, and it forward-declares ExtractionNames. The .cpp includes containers/Extraction.h, ColorMap, LevelColorMaps and Mat, and it holds the helpers LevelColourMap, ColourMapOf, UsesColourMap and SaveOne. Extraction.h already includes ContainerIndex.h, so each module reaches into the other. The header comment at the top already points readers to Extraction.h for the rule that outputs are never shared.

I will move the three declarations, with their comments unchanged, into Extraction.h, placed after the ExtractionNames class. This removes the need for the forward declaration. The TextureScript.h include moves with them. The implementations and their anonymous-namespace helpers move to the extraction source file. I considered splitting the export into a third module, but that adds a file without any gain, because the whole-container overload already needs ExtractionNames. The export also uses NamePart, the file-name part after the last '\', '/' or ':'. GetFileOffset in the index uses it too, so it comes out of the anonymous namespace and will probably need a declaration in ContainerIndex.h. I still need to check where it is best declared.

Any caller that reached the export functions through ContainerIndex.h alone now has to include Extraction.h. I need to search the CLI and GUI code for these callers. The index .cpp should end up with no includes from formats or colormap, which is an easy thing to confirm at build time. Nothing about behaviour should change: the same log lines ("Saved MTS and bmp(s): …", the "as" form for renamed or deduplicated names), the same refusals, and the same colour-map choice for GOB, GOO, BAF and loose files. The existing extraction tests should therefore pass unedited, and that is the check I rely on.